The main window is itself the sort job's front end. It takes the job's calls from the job's own thread and also does all of its own interface work, which makes the window hard to follow and hard to test. The job's side should sit apart from the window. Existing behaviour, including how progress is shown, must stay the same. The tests need to follow the new arrangement.

Today TMainForm inherits SortHost. The job calls ShowProgress, SourceCount, SourceItem, ShowMessage and ResultDirectory directly on the window from its own thread. The window stores progress, and its timer shows it later. Moving the job-facing side into its own host object, TJobHost, that the window owns gives a cleaner split: the job talks only to the host, the host stores progress and queues requests, and the window's timer reads from it. I prefer this to keeping the inheritance with thinner overrides because the threading contract then lives in one class. The window also stops taking job calls at all.

Once the window no longer has ShowProgress, the tests have to reach it through form.Host(). That covers the fit test here, which shows progress for 10122 files before checking the status and info bars, and the progress tests that tick ShowSortTimerTimer. Those tests should still show that the latest report between ticks wins, that the duplicate-search phase keeps the collection text, and that the last report of a phase resets the display.